The figure preview always stretches a picture to fill the whole drawing rectangle. A small metafile picture ends up blown up and distorted, so users cannot see how it really looks. When the caller asks for it, a metafile that fits should instead be shown at its own size, centred in the drawing area. Bitmaps and the editing modes should keep today's behaviour.

Right now CFigPreviewWnd::Draw computes GetDrawingRect and passes that rectangle straight to DrawStyleSample, so every graphic is scaled to fill it. I want a separate figure rectangle that Draw hands to DrawStyleSample. It stays equal to the drawing rectangle unless the caller has turned centring on and a metafile picture fits. The hot-zone trace keeps using the drawing rectangle. I'll add a setter, a boolean member and a public GetFigureRect in the header, and let the widget decide the geometry itself rather than making callers work it out. Section mode and point-edit mode still get the full rectangle, because their overlays are presumably tied to it.

Only placeable and enhanced metafiles qualify. I size them with GetGraphicExtent scaled by PixelsPerUnitAt100. If the extent lookup fails, the size comes out zero, or the picture is larger than the drawing rectangle, I fall back to the drawing rectangle. The test should compare a small EMF against the expected centred rectangle. It should also confirm the full rectangle comes back when centring is off, in point edit, in section mode, for an oversized EMF, and for a bitmap.